The SIMD bins test does not build on some compilers or language modes, because the names taken apart from each run pair are captured by lambdas inside the loop body. The test should compile everywhere we build, and still check the same runs in the same way.

In BinsAreTheRuleBinsAtEveryLevel, the loop over runs unpacks each pair into s and n with a structured binding. The body then builds lambdas with a by-reference default capture that use n, such as the one passed to bins_with that calls plain_bins_of(x, n, out). Capturing a structured binding in a lambda is only allowed from C++20 on. Under C++17, and with some compilers even in later modes, this is an error. So the fix is to loop over each pair as a whole and copy first and second into ordinary const std::int32_t locals named s and n. Then the body, the SCOPED_TRACE message and the pointer arithmetic on d2.data() keep working without change. A short comment will say why these names are plain variables.

I could also capture explicitly or use run.second inside each lambda, but plain locals keep the body readable. The runs list and the checks stay the same, so the test covers exactly what it did before. Another test that loops over a list of pairs is also being changed to bind by reference. Any other structured bindings that lambdas capture probably still need a look.